The editor widget class is being renamed, with a new header, and the Toolkit interface's open and save file dialogs now take a list of parsed filters instead of one "|"-separated filter string. The large-document benchmark still includes the old header, uses the old class name and overrides the dialogs with the old signature, so it no longer builds against the rest of the program. It needs to follow both changes and keep measuring the same things, with the same numbers and meaning, so that results stay comparable with earlier runs.

The benchmark drives the real main window through a subclass, BenchWindow, that overrides openFileDialog and saveFileDialog to return the stored openPath or savePath with filter index 1. Both overrides are declared as taking a QString filter. The other helpers, sci, openAndPaint and boldRuns, and the callers in runSize all pass around a SciTextBox pointer and include sci_text_box.h. Elsewhere the editor class becomes SciEditor in sci_editor.h, and Toolkit's dialog methods now take const QList<FileFilter> &. With the override keyword, the old signatures fail to compile once the base class changes, and the old include and type name no longer exist.

The fix is mechanical. I switch the include to sci_editor.h and replace every SciTextBox with SciEditor: the sci wrapper's parameter, the return type of openAndPaint and the local it takes from form->editor(), boldRuns' parameter, and the two editors that runSize gets back. The dialog overrides take const QList<FileFilter> & and ignore it as before, returning {openPath, 1} and {savePath, 1}, so how a file gets picked does not change. I could keep an alias or a forwarding header for the old name, and that would make this file's edit smaller. But the main window tests are being moved to the new name as well, and a leftover alias would only hide places that were missed. FileFilter probably reaches this file through the toolkit or main window header, which now includes file_filter.h, so I should not need an extra include. I still need to check that by building.

Nothing about what gets measured should move. openAndPaint still sets openPath, starts the timer, runs the open command, casts the active window to DocumentForm, installs PaintWatch on the viewport and waits for a paint or 120000 ms. boldRuns still reads the line count through sci and undoes after each run, outside the timed part. The null check on the editor and the small-document comparison keep the same shape. Because only names and types change, timings and peak memory before and after should be directly comparable.

One thing to check is whether the main window still calls openFileDialog for the File menu's open command. If it does, openPath feeds in as it did before. The logic may now pass real filters, and the override ignores them, which is fine here. The messageBox override that prints the title and text stays as it is, so any unexpected prompt during a run still shows in the output.

For testing, the main check is that the benchmark compiles and links with the rest of the tree. A short run at a small size should confirm that the open command still makes a window and that bold runs come back non-empty, so that "the open command made no window" does not appear. The main window tests already cover the renamed editor and the new filter type.